Colouring a highlight toggle button means passing eight bare COLORREF values in a fixed order. The call sites are unreadable, and it is easy to swap a pressed pair with an alternate pair without anyone noticing. Each colour should be named where it is set, so skin code and tests say which part of the button they colour.

Today MHighlightToggleButton::SetColors8 takes ink, paper, pressed ink and pressed paper, then four alternate up/down colours for the highlighted state. It stores the alternates and forwards the first four to SetColors4. Every argument is the same type, so a swapped pair compiles silently. MeasureButtonGroup::SetColors10 makes it worse: it indexes a ten-element array, feeds c[0]..c[7] to each button, uses c[9] for the group, and ignores c[8]. I will replace the eight-argument setter with one that takes a single aggregate of eight named fields, defaulted to 0. Callers then use designated initializers and name each colour. I prefer this to adding comments or more overloads, because it matches the way dials and text fields are getting their own colour and settings structs.

The behaviour stays the same: the alternates are stored and SetColors4 gets the plain four. MeasureButtonGroup's array setter should become a struct plus a separate group colour, and the sequencer's ApplySkin has to be rewritten to match. The existing toggle test should switch to the named form and keep checking that highlighted drawing uses the alternate pairs, and that plain drawing does not.